When a home or visiting place of a team of three or two gets another member in the player picker, or is emptied, the stored doubles pair of that side still names the member who left. The sheet then shows and prints a pair with a player who no longer plays. The captain's mark also stays on the place instead of following the member. The pair should stay only while both its members still stand on places 1 to 3. Otherwise it should be emptied, so that it is chosen again. The captain display should reflect where the captain now stands.

Today, when the picker closes, `Form_QueryUnload` writes the chosen number into `m_strVeldnaam` and, for places 0 to 3, updates the button, name, index and class labels. Nothing touches `Opmerk1` or `Opmerk2`, where the home and visitors' pairs are stored, and nothing refreshes the captain marks. So a pair built from the old line-up silently survives a substitution, and a captain stored for a place keeps his mark even though another member now stands there.

I'll put the pair rule in a lineup helper, `PaarNaWissel`, rather than inline. It gets the old pair, the member who left (`vorig`), the numbers on places 1 to 3 after the change, and the number width. If the pair does not name him, it comes back unchanged. If it does and he still stands on one of the three places, the pair is kept, with its halves in place order. Otherwise it comes back empty. Numbers are compared padded to `intAantalKaraktersCompNr`, because a place may hold a number without its leading zeros. In the form I only call it when `intLaatsteWedstrijd` is 9 or 6, the place is 0 to 3, and the value really changed. The list is built from `CmdCompNrT` or `CmdCompNrU`, with the new number put in at the changed place. When the pair changes, I write the place and the pair in one `schrijven` call so they cannot drift apart, and I refresh the doubles name label at index 4. After that, `lineup::KapiteinenTonen` runs unconditionally so the captain's mark follows his place.

Tests should cover these cases. A pair of places 1-3 or 2-3 loses a partner, either to another member or to an emptied place, and is stored blank with its label cleared. A change on a place outside the pair leaves the pair alone. On paper, after replacing the captain's place-2 member, no place carries the captain's mark, and the doubles row prints no half pair.